Backing up a damaged database currently "succeeds": the backup copies whatever pages it finds, broken ones included, so a user can end up with a backup that is as damaged as the original and not know it. The backup should fail instead, leave nothing behind in the backup directory, and say plainly that the database is damaged (损坏). Separately, a backup that gets killed midway leaves hidden half-written copies that pile up. These should be cleared away, but only those left by dead processes on this workstation. Copies still being written, copies from other workstations sharing the directory, and real backups must stay.

Right now `onlineBackup` drives SQLite's online backup to the end and returns true once the steps finish. Nothing looks at what was written. The online backup API copies pages as they are, so a database with a corrupted table root produces a target file that looks complete but is just as broken. `backupDatabase` then reports it as written. I want the copy checked before it counts. The plan is to run `PRAGMA quick_check` on the target handle and fail with a message containing 损坏 plus the first few problems it reports. I prefer quick_check over a full integrity_check because it probably costs much less on a large ledger and still reads every page. Checking the copy rather than the source means I verify exactly the bytes that will be kept. Since the copy is written under a temporary name, a failed check should leave the backup directory empty, and I need to confirm that this cleanup path really removes the partial file.

The second problem is leftovers from killed backups. A partial copy already lives under a hidden name. To tell a dead writer's copy from a live one, I'll put the host and process id into the name, giving ".<name>.<host>-<pid>.part", and add a `removeStalePartialCopies(directory)` that deletes only the names matching this host whose process no longer exists. I'll test liveness with `kill(pid, 0)`, treating EPERM as alive. I use the host name rather than trusting the pid alone because the backup directory can be shared between workstations, and a pid from another machine means nothing here. The SQLite "-journal" companion of a partial copy has to go along with it. Ordinary `.mdb` backups must never match the pattern. Pid reuse can keep a dead copy alive for a while, and that is acceptable because nothing gets deleted wrongly. The next backup should call this cleanup first, so that after it runs no hidden names remain.

For the damage test I build a real template database in a temporary directory. Then I overwrite 512 bytes at offset 4096, which is the start of the second page assuming the default 4096-byte page size and the root of one table. `backupDatabase` must return `Failed`, the error must contain 损坏, and the backups directory must contain no files, hidden ones included.

For the cleanup test I need a pid that is certainly dead. `fork` a child that calls `_exit(0)` and reap it with `waitpid`, so the pid is neither running nor a zombie. `getpid()` serves as the living one. I'll create a killed copy and its journal, a live copy, a copy named for another workstation with the dead pid, and a plain `丁.mdb`. After cleanup, exactly the three kept names should remain, compared sorted. This needs `QSysInfo`, `QTemporaryDir`, `<sys/wait.h>` and `<unistd.h>` in the test.

Elsewhere, the interrupted-restore test should check that a backup after a killed one succeeds and leaves only whole backups. The other call-site updates, such as the initialise password argument and the store-opening outcome, belong to separate work that I'll leave as it is.